Each network backend keeps its own copy of the in-flight cap and the queue of finished answers, and the copies already differ: one takes a lock and one does not. The two should share the same behaviour, so the cap and the answer handoff act alike on every platform and a fix lands in one place.

Today the threaded backend checks inFlight_ against kNetMaxInFlight in Send, pushes answers onto done_ from its worker under mutex_, and pops them in Receive. The fetch backend repeats the same counter and deque without a lock, and it increments inFlight_ just before emscripten_fetch rather than at the check. I want one small class in the shared header that owns its own mutex and does three things. Reserve takes a slot or refuses at the cap. Finish queues an answer from any thread. Take hands one answer back and frees the slot. Locking inside the class even for the fetch path costs little, and then the class does not rely on who calls it.

In the threaded backend, mutex_ still guards todo_ and stopping_. Send keeps the stopping_ check in front of Reserve, so a stopping backend takes no slot. The slot comes back only when the game takes the answer, not when the request ends, so unread answers still count toward the cap. Both backends drop their done_ and inFlight_ and call Reserve, Finish and Take in their place. The fetch file no longer needs <deque>. A test should check that Reserve refuses at kNetMaxInFlight, that Take gives answers back in the order they were queued, and that a slot frees only after Take.